Action settings are reached by bare numeric slots all over the code, including this test fixture. When the fixture writes `setting(1)` there is no way to tell which setting that is, and a misnumbered slot fails silently. The fixture should name the setting it sets, such as the answer phone's ring count or the leave-message greeting flag, so it is readable and cannot quietly drift from what the action defines.

The fixture sets up a script line. It sets the Answer Phone action's slot 1 to "1" and the Leave a Message action's slot 1 to "yes", and a trailing comment is the only hint of what that slot means. The rest of the code is moving from integer indices to per-action named settings, such as AnswerPhoneSetting::NumberOfRings and LeaveMessageSetting::PlayMailboxGreeting. ScriptAction::setting now takes an ActionSetting, and the option tables take their action type from the setting itself. So the test should use the same names. It stays consistent with production code, and a wrong slot shows up as the wrong name, not as a quiet number.

I am keeping the values exactly as they are ("1" and "yes") so the behaviour under test does not change. The comment stays, on its own line, since the named call is long. I should check whether `setting(int)` still exists. If it is gone, every other caller needs updating, and this test keeps the same expectations.